The network server mode has no way to play against the machine. A person hosting a server must wait for a human partner to connect from another copy of the program. The server should be able to seat the chess engine as its partner. Before any partner has logged in, it asks for a level. The engine then logs in like any other client and answers moves. It must end quietly when the mode is left. It must report in the log if it fails to start or exits unexpectedly during a game. This lets a host test or play network games alone.

Today NetworkPlay starts a server or client role in StartRole and tears it down in EndRole. It handles the panel's login, start, online and chat clicks. The server's only source of a partner is a real connection accepted on its socket. A separate machine-partner piece exists that can launch an engine-driving tool and point it at a listening port, and the panel now has a "Gép mint partner" button. What is missing is the wiring inside NetworkPlay: the click handler, the lifetime, the logging, and keeping the button's state right.

For the click, I guard on being the server, on the server socket being active, and on no machine already running. Then I ask for the level, through the setup's askPartnerLevel hook if one is given, otherwise through AskPartnerLevel on the window. That dialog is modal and the mode can end while it is open, so I check m_serverRole and the socket again after it returns. I get the command from setup.partnerCommand the same way. Then I start the partner on serverSocket->ListeningPort(). On success I call OnLoginClicked myself, so the server's own login is in place before the machine's arrives and the machine's login is answered at once. I also log "Gép mint partner: N. szint (name)" using engine::LevelOf. On failure I route the error through the same ending path.

MachinePartnerEnded decides what the user sees. An error that already begins with "A gép mint partner" is logged as is; any other error gets the "Gép mint partner: " prefix. With no error, I only complain ("váratlanul kilépett") when the game in history has no result yet. A finished game makes the exit expected. The log may not be open yet, so I fall back to the panel's AddLogLine when m_state.log is empty.

Leaving the mode has to end the machine at once and without a line. EndRole stops m_machinePartner first, before the roles are cleared. The test expects MachinePartnerRunning to be false right after Close and no "váratlanul" line afterwards. Stop therefore probably must not fire onEnded with a message, which I still need to confirm in MachinePartner.

Instead of scattering show and hide calls, I keep one RefreshMachinePartner. The button is visible while this is the server, nobody has logged in and no game has started. It is enabled while the socket is active and no machine runs. I call it at the end of StartRole, EndRole and the click handler, after the machine ends, and at the end of Perform whenever there were actions. Login and game start arrive as actions, so the button follows them without hooks in each action type. Perform now refreshes it, so I must make sure m_role is non-null whenever m_serverRole is set; that holds because both are assigned together.

The test should pin down the full sequence: the button is shown and enabled, a click disables it and the machine runs, and the login follows with the button hidden. It should also check the level line in the log, the client name containing "1. szint", and the server named "Server". After start, a move from the server must be answered, bringing the history to three. Closing the mode must stop the machine with no unexpected-exit line.